Every sample disc on the ternary diagram is drawn in the same colour, so samples with different notes can't be told apart at a glance. Users want to colour the discs by the note field, chosen from a new "Colour by" option, with a legend that names each group and its count. They also want to hide a group so its samples drop out of the picture. A hidden sample must then not be clickable, and a sample's reported colour, group key and group text must agree with what was drawn. All of this must refresh when a new table is loaded.

Right now the plot draws discs one way only. `Draw` collects the centres, calls `DrawLayers` with the geometry, table, centres and view, and remembers the view it drew. `SymbolAt` finds a hit from the symbol index using only the symbol size and the selected sample. `TableChanged` drops the centres, the symbol index and the drawn view. Nothing about grouping or colour reaches the layers, and the view's new `ColourBy` and `HiddenGroups` are ignored here.

I want the plot to own the grouping, because it already holds `Cells` and the table and knows which rows are drawn. `Groups(column)` calls `GroupSamples` once and keeps the result until the table or the column changes. Before regrouping I reset the old grouping so two large groupings never sit in memory together. `FieldCount` is a similar cache. It takes the most fields of any row, looking no further than `Cells.Rows()` or `DrawnRows(Table)`, whichever is smaller, so the UI can decide which columns make sense. Both caches are cleared in `TableChanged`, along with the colour caches, and the move assignment has to carry every new member or a moved plot will lose its state.

For drawing, one disc run with a colour per centre beats splitting the samples into a run per group with brush changes. The surface's new `Discs` overload takes a shared `DiscColours`, a palette plus one palette index per centre, with `kNoDisc` for a hidden group. `ColoursFor` builds that array from the grouping's `entryOfRow`. It reuses the previous array while the column and the hidden list stay the same, so redrawing for a selection change does no work per row. Sharing it through `shared_ptr` lets the recorded picture keep it alive. I also keep `drawnColours_` beside `drawnView_` and pass it to `Symbols().Find`. Hit testing then follows the picture that is on screen, not whatever view is current. A hidden disc can't be picked, and the highlight leaves it alone. Both are reset at the start of `Draw`, so a half-finished drawing isn't trusted.

There are several edge cases. A `ColourBy` below 1 means no grouping: no legend, no colours, an empty key and empty text, and `SampleColour` returns blue. Any row outside 1 to `DrawnRows` gives no colour. The catch-all "other" group is identified by `kOtherGroupKey`, not by its cell text. The legend shows it as `kOtherGroups`, and an empty key shows as `kNoGroup`. A huge cell is cut to 4096 bytes before `DecodeCellText`, and invisible characters are shown in what is decoded. Hidden-group lookup uses `binary_search`, so I still need to confirm that `HiddenGroups` is kept sorted wherever the view builds it. Palette indices are `uint8_t`, so the grouping probably caps how many groups it makes. That needs a look in the grouping code.

Elsewhere, `LegendEntry`, `DiscColours` and the layer call need the colours and the legend. The surface needs text width and the Japanese font for the legend. The form builds its view through a `CurrentView` that includes `ColourBy` and `HiddenGroups`, and it adds the menu items. `LegendEntryAt` answers -1 until a drawing is complete, so the form can toggle an entry when it is clicked.

Tests should pin several behaviours. A hidden group's sample returns no hit from `SymbolAt`, and `SampleColour` returns nullopt for it. Its colour comes back when the group is shown again. A changed table regroups. A drawing without `ColourBy` stays blue and has no legend. The legend text for an empty note and for the other group is correct, as are its counts. A moved plot keeps its cached grouping.